The ship-modifying power-ups (shrink paddle, expand paddle, ball catcher and the normal-ship reset) no longer build against the player AI interface. The shield and catcher operations now take the ship sprite they act on, and the reset wants a named reset kind instead of a bare integer. These power-ups should compile again and behave as before. Catching one should still resize the shield within its bounds, turn on the catcher, or release the ball and return the ship to normal.

Right now the shrink, expand and ball-catcher power-ups call ShrinkShield, ExpandShield and EnableBallCatcher with no arguments. In the player AI these are now non-virtual and each takes a CLayeredSprite*. The normal-ship power-up calls ResetShip with the literal 1. That literal is meant to be the CShipResetType value kShipResetNormal, which means "back to the normal ship". The other value, kShipResetNewBall, is 0 and is for a new ball or a new round. The activate params already carry m_pShip, which GetShipAI resolves to the AI, so the natural fix is to pass params->m_pShip through to each call. I'd rather not look the sprite up some other way. For the reset I'll use the named constant instead of keeping the integer, so the intent is readable and can't quietly turn into the new-ball reset.

Behaviour itself doesn't change. Shrink still stops at zero and expand at kMaxShieldSize, and the normal-ship power-up still returns early when there's no ship or the round is complete. It still calls LanunchBall before ResetShip. The tests now drive the shield through a SetShield helper that shrinks fully and then expands. They check IsBallCatcherOn instead of the old accessor. They should keep pinning down that the shield clamps at both ends, that a caught catcher capsule enables the catcher, and that the normal-ship power-up releases the held ball. Other callers of ResetShip with raw integers probably need the same treatment, and that still needs a look.